When a transmission is stopped (Escape, or the radio is lost) just after the CR of a line end has gone on air but before its LF, the line end counts as unsent. The next transmission sends CR and LF again. A receiver has already ended the line at the CR, so it prints a second, empty line break. A line end cut after its CR should count as sent, be struck in the pane, and never go out again. A line end stopped before its CR should still go again whole.

Today SendNext hands a line end to the engine as one character worth two bytes, CR and LF, through MarkSent and Handed. Each piece the engine still holds is recorded in m_inEngine as a byte count and a character count. When OnReceive sees the stop, whatever is left in m_inEngine is treated as never aired. The TX buffer is cleared and m_nSent drops back to m_nOnAir, so the whole line end is sent again. The entry cannot say whether the bytes are a CR LF pair, so a half-aired line end looks the same as an unsent one.

I will add a bLineEnd flag to each engine entry and pass it through MarkSent and Handed, defaulting to false so other callers stay as they are. In OnReceive, if the front entry is a line end with exactly one byte left, the CR is out and only the LF was cut. I zero its bytes and call Settle so it counts as on air, and I clear the TX buffer so the stray LF does not lead the next transmission. I am not sending a bare LF later: the receiver has already ended the line, so anything more would print an extra break. A front entry that still holds both bytes is left alone and goes again whole.

Tests should cover both cases. Stopping after the CR echo must leave on-air and sent counts past the line end, clear the buffer once, and resume with "cd". Stopping before the CR must leave the line end unsent and resend it as CR LF.